The quillex host object still has three gaps. A request too long for one host message arrives as a series of "__qx_to_core_chunk" frames, and today each frame is refused as not available. A bare JSON object sent without a message name gets parsed and then dropped with a console note. After the machine sleeps and wakes, nothing tells the page or the bridge. The host should put chunked requests back together and route them. It should route bare objects by their shape, or report a shape no request has. It should announce a system wake so both sides can recover.

Right now `onAnything` checks that "__qx_to_core_chunk" carries a frame and then calls `notAvailable`. A brace text is parsed by `parseRequestText`, the result is thrown away, and `notAvailable("bare payload routing")` is called. `sendSystemWake` has an empty body. `systemWakeTimer` is built, but nothing ever arms it. So all three paths are stubs that still need to be wired to real behaviour.

For chunks I route each frame through a new `acceptToCoreChunk`. If the frame text does not parse, I reset the assembler and send a "host_error" built by `makeToCoreChunkUndecodablePayload`, because a broken frame leaves the pending sequence untrustworthy. Otherwise `ToCoreChunkAssembler::accept` reports whether there was an error, whether the pending state should be kept, and whether the message is complete. On an error I reset unless `keepPending` is set, and I report with the error code and the frame. When the message completes I hand its type and text to `routeTransportMessage`, so the rebuilt request takes the same road as an unsplit one. I keep the error branch and the complete branch separate, so whatever the assembler reports, it is acted on as reported.

For bare objects, `parsePayloadShape` asks `inferPayloadType` for a request type. When it finds one, it goes through `dispatchRequestSafely`, the same guarded dispatch named requests use. When it finds none, the page gets an "error" from `makePayloadShapeError`. A parse failure still produces the existing "JSON parse error" message.

Wake handling is the one that touches threads. The system calls power callbacks on its own thread. `sendSystemWake` resets the assembler and writes to the bridge and the page, and only the main thread may touch those. So the callback does nothing but call `systemWakeTimer.delay(500)`. The timer is built with `defer_delivery`, so the work lands on the main thread. I declare `powerRegistration` after the timer so the timer already exists when the callback can fire. The destructor unregisters before stopping the timer, so no late callback can re-arm a stopped timer. Resetting the chunk assembler on wake is deliberate: a message cut in pieces before sleep will not be finished afterwards. Registration can fail, and the host session's ":power-fail-next" control exists to exercise that. How `registerFor` reports failure still needs a look.

The test for quoted "{}" now expects a page message whose code is "unknown_payload_shape", not a console note. I also want tests that drive ":power" to check that both "system_wake" messages appear after settle and that pending chunks are dropped. Chunk tests should cover a complete sequence being routed, an undecodable frame resetting state, and an error with and without keepPending.